The Kokoro ANE toy test bundles are too forgiving to catch hand-over mistakes between stages. The post-ALBERT stage emits the same numbers for `d` and `t_en`, so a pipeline that swaps them still passes. The prosody half of the voice style never reaches the final samples, so a wrong style slice or voice-pack row goes unnoticed. The cancellation test also accepts a chain that simply finishes, so it proves nothing about stopping mid-stage. I want bundles whose expected samples depend on each of these hand-overs, and a reliable way to stop the chain while the vocoder is running.

Today `writePostAlbert` writes `d` as an fp16 identity of `bert_dur` and `t_en` as a transpose of `bert`. These are the same values, only laid out differently. If the synthesizer feeds the encoder output where the aligned `asr` belongs, or the other way round, the vocoder still sees the right numbers. In the same way, `writeProsody` makes `N` equal to half of the doubled row, so the vocoder's `nGap` term (2·N − asr) is zero whenever the wiring is right. Nothing depends on `style_s` in a way that reaches `x_pre`. `samples` in turn takes only a timbre, so the prosody style a test expects is never checked.

My fix is to make each stage's outputs carry distinct signatures. `d` becomes twice `bert`, and `t_en` becomes `bert` plus the first style value taken from `style_s`. The comment states the intent: token k gives 2k in one and k + s in the other. In the vocoder, `tokens` divides by 128 instead of 64 to absorb that doubling. I drop the 0.5 factor in prosody so that `N` is the doubled row and `F0 − N` gives the prosody style s. I then replace `nGap` with two terms whose sum is added into `x`. The first is 2·N − asr, which per the new comment is twice the style post-ALBERT saw. The second is F0 − N, which is the style prosody saw. The expected sample becomes id/64 + timbre + 3·prosody, so `samples` takes a style with both a timbre and a prosody part. The voice pack's prosody column moves from the inline `row % 4 / 16` to a shared helper, so tests and the pack agree on one definition. The synthesizer tests will pass `{0.375f, 0.125f}`, and I expect that prosody value to match the row the toy pipeline selects. That still needs checking against the helper.

I could instead keep the gap terms zero and compare intermediate tensors. But the tests only see final samples, and folding each stage's style into the output catches mistakes without new test hooks. I want weights that cannot cancel each other. The `source_gap` term is already doubled for this reason, and the two style terms enter with different multiples.

For cancellation, the current test stops from another thread while a 200-token run goes on. It tolerates both cancellation and completion, so it can pass without ever stopping mid-stage. I want a fault option that makes the vocoder slow on purpose. When it is set, `x` passes through a `while_loop` that counts an int32 from zero up to a fixed step count. The loop's final count minus the step count is zero, cast to fp32 and added to `x`. This leaves the values unchanged, but the result depends on the loop, so the compiler cannot drop it as unused. The step count should be a shared constant, so the test and the bundle agree.

There are edge cases. The int32 scalar has to broadcast correctly against the `{1, -1}` row after the cast. The loop's condition uses `less`, so it runs exactly `steps` times. Bundles built without the fault must stay fast, because every other test uses them.

The tests should check three things. The samples must equal the new formula for both speeds. Stopping once the chain thread has spent 100 ms of CPU must yield `CancellationError`, and never a finished result or a stage failure. The thread must also not have ended before the stop, so that the hold is really what the test is stopping.